The API tests build the same fixtures in several places. The user "Ann" is reached everywhere by digging the author out of the comment-thread fixture. The tagging fixture is copied between the object-container tests and the tagging tests, differing only in what is tagged. In the object-container tests, the two table-driven tests each repeat the same row type and loop. They also drift apart: the notification-target table does not check that nothing is logged, while the fetched-object table does. I want one shared definition of each fixture and one loop for both tables, with both asserting a silent log.

Today the object-container test file has its own taggingJson, which returns a Tagging with a null taggable. The tagging test file has a near-identical taggingOn that takes the taggable as a parameter. Both build the tagger the same way, with commentThreadJson().value(u"author"). That expression also appears in the search-results tests, the profile tests, and twice more in this file. No fixture names the user directly, so every reader has to know that the comment's author is the user fixture.

The fix is to lift both helpers into the shared test-support code beside collectionItemJson and the others, declared in its header. userJson returns the author as an object. taggingJson takes the taggable, so the tagging tests can pass null, a Video stub, or the comment thread. The object-container test only needs the null case, so it calls taggingJson(QJsonValue::Null). I keep the parameter explicit rather than defaulting it to null. That makes "tagged on the video itself" visible at each call site, which matches the header comment. Every other use of the author expression switches to userJson(). That includes the test that overwrites __typename on a copy of the user, so it still needs a mutable QJsonObject, which userJson returns by value.

For the two table tests, the rows are identical in shape: a name, a JSON object, and the expected members string. Only the conversion differs: fetched versus target. I'll make a local MemberRow struct and an expectMembers function that takes an initializer_list of rows and a plain function pointer ObjectContainer (*)(const QJsonObject&). A function pointer is enough because both fetched and target are free helpers in this file with that signature; a template or std::function would add nothing here. I need to check that both really take const QJsonObject& and return ObjectContainer by value, so that &fetched and &target convert without overload ambiguity.

Folding the loops together means the notification-target rows now also run under a ScopedLogCapture and must leave no log text. That is a real tightening. Before, only the fetched path checked silence. I expect the valid target cases (video, collection, comment, tagging, series) to log nothing. If one does, that is a finding, not something to paper over. The invalid "ZoomVideo" case stays outside the helper with its own capture, because it is expected to log.

The rest of each test is unchanged, including the follow-up checks on series and video ids after the fetched table. The expected member strings stay as they are: "v", "vs", "c", "u", "vm", "vsm", "vsh", "t", "s" for fetched, and "v", "vs", "c", "vsm", "g", "s" for target. The tagging tests keep their ids and paths: VGFnZ2luZzox, tagger VXNlcjox, video V7, and the Tagging.user error path. Only the fixture name changes.

The tests should pin down that both conversions produce exactly the listed members for each row, and that none of those conversions writes to the log. SCOPED_TRACE stays inside the loop, so a failure names its row. The shared fixtures should build the same JSON as the removed copies, so no existing expectation moves.